The movie player carries counters and accessors that exist only for the playback benchmark. It keeps a running tally of frames shown, frames skipped and display lag, and it exposes a clock query and a stats query to read them. The program never uses any of this, yet it lives in the player's state, is updated under the player's lock and is reset when a movie stops. I want the player to stop keeping benchmark counts. The benchmarks should still be able to measure shown and skipped frames, lag and the movie clock, using test-side code.

Right now `Player` has a `MovieStats stats` member. `TakeDueFrames` adds to it while holding `p.lock`. It counts one skip for each frame that is passed over behind another frame taken in the same call. It counts one show when the picture changed, and it records the last lag and the running maximum lag. `StopMovie` clears the stats. `GetMovieStats` and `MovieClockUs` each take the lock to read the stats or the clock, and `MovieClockUs` returns 0 when no movie is active. Only the benchmark calls these. That puts measurement code into the shipped player, and the player has to keep totals across a whole run that nothing in the program reads.

My plan is to invert this. The player will not accumulate anything. Each call to `PumpMovie` fills a local report describing what that one pump did: the clock it took frames by, how many times the picture changed, how many frames it passed over, and the last and largest lag among the frames it showed. It then hands the report to an optional watcher, which is a plain function pointer held in a `std::atomic`. If no watcher is set, the report is built and then dropped. I also considered keeping the totals and hiding the getters behind a build flag. A callback is simpler than that, it removes the reset logic from `StopMovie`, and it leaves the player with no test-only state. The clock query goes away too, because every report already carries `clock_us`, so test code can track the latest clock itself.

Some details need care. In headless mode, `TakeDueFrames` can run several times in one pump: inside the wait loop, and once more after it. So it has to take the report by pointer and add to it. `frames_shown` can then exceed 1 within a single pump, and `max_lag_us` is the maximum across those calls. The report should record the clock right after `ClockLocked()`, so the value is the same one frames were taken by. The watcher must run after the lock is released. That way a watcher cannot deadlock against `p.lock` or stall the decoder thread. It also runs before the end-of-movie handling, so the last pump is still reported. A pump that returns early because the movie is inactive or already ended reports nothing, which matches "every pump of a playing movie". The watcher runs on the frame-step thread. It may be set from another thread, so an atomic load and store is enough. I will narrow the per-pump counts to 32-bit, since one pump never takes that many frames. Lag fields are 0 when no frame was shown in that pump.

Other code has to follow. The header drops `MovieStats`, `GetMovieStats` and `MovieClockUs`, and it declares the report type, the watcher type and `SetMoviePumpWatcher`. The benchmarks then need a test-support helper that installs a watcher, sums the reports into the old totals and keeps the last clock. They call it before `StartMovie`. That helper probably also has to reset its totals when it is installed, since `StopMovie` no longer clears anything. It also has to decide what the clock reads between movies, now that the player's own 0-when-inactive answer is gone. Nothing else in the program should install a watcher.

`<atomic>` needs to be included. Since `StopMovie` no longer resets stats, nothing else in its reset sequence should change.

A test should check the following. A watcher receives one report per pump while a movie plays and none after the movie ends. Skipped frames appear when several frames come due at once. `max_lag_us` is never less than `last_lag_us`. The clock in the reports does not decrease. Clearing the watcher with null stops the calls. Summed over a headless run, the counts should match what the benchmark previously read from `GetMovieStats`.